Loading user colours builds a separate heap string for every stored entry, and with thousands of entries the allocations add up. Entries should be held in one compact list type. The stress driver, which reads, deletes and re-lists entries, must keep building and behaving the same against it.

The numbered read now hands each entry to a callback that unfences it, and the results go into a TStringList. That list reserves room for count strings at up to 63 bytes each. UserColorLoad::entries therefore stops being a std::vector<std::string>. In this driver, listed is declared as a vector and copy-assigned from LoadUserColors(ini).entries and DeleteUserColor(...).entries, so the declaration has to become TStringList. Keeping a vector would mean converting on every round.

Indexing the list probably yields a string_view-like element rather than a std::string. So chosen is built from it explicitly, and copy-initialising a std::string from it would likely not compile. Having chosen own its bytes is not needed for lifetime, since listed is reassigned only after DeleteUserColor returns. A view into the old list would not dangle before DeleteUserColor finishes. The size() and index arithmetic stay as they are. A run with a fixed seed should report the same sequence of deletes and additions as before.